A season round built from a replay records the track, the race classification and the drivers of the entry list, but it has no notion of pole position. League pages and standings need to say who took pole in each round and for which team, and each classified car should carry the finishing position the replay reports. Drivers should also be identified by the full name the replay gives, not by a first and last name split apart, so names that don't split cleanly still match. A replay without practice laps should still produce a round, just without a pole.

Today `roundOf(const Data&, ...)` builds the report model without the replay info, the entry list and the practice results sections, so practice results are never read. `carOf` copies `firstName` and `lastName` from the driver row into `RoundCar` beside `driver`, and `entryDrivers` builds each `CompetitorId` from that same first/last pair. `Round` is filled by positional aggregate initialisation, `{file, model.track, {}, {}, entryDrivers(...)}`, which gets fragile as soon as `Round` gains fields. Nothing records the pole, and the race row's `position` is dropped.

The pole comes from practice, so the sections request has to stop excluding practice results. I'll add a small `poleRow` helper that walks `model.sessions`, skips anything that isn't `SessT::PRACTICE` or whose `fastestLaps` is empty, and takes `bestLaps[fastestLaps.front()]` as that session's best. Across sessions I keep the candidate only if its `lapTime` is strictly less, so on equal times the earlier session wins. Within a session I rely on the order of `fastestLaps`, whose front I take to be the lap set first. When no practice lap exists it returns null, and `round.pole` and `round.poleTeam` stay empty. Otherwise they come from `model.driverOf(pole->car).name` and `model.entryAt(pole->car.listed).team`, the same lookups `carOf` already uses for the driver and team. I'll fill `Round` field by field instead of extending the positional initialiser, so adding fields can't shift values into the wrong slot.

For identity I replace `firstName`/`lastName` with a single `replayName` taken from `driver.name`, and `entryDrivers` pushes that name. This means `CompetitorId` and `RoundCar` change in their header, and the standings code and tests that build rounds by hand need updating. The standings test helper, for example, no longer splits on a space. I also set `finishPosition` from `row.position`.

Tests should pin down several things: a replay with two practice sessions posting the same best time gives the pole to the earlier session; a faster lap in a later session takes it; a replay with no practice laps yields an empty pole without throwing; the pole team comes from the entry list; and `finishPosition` matches the race row.